The JSON string-escape parser in this file, along with several other files, is not laid out the way our formatter settings now want. It has one-line case bodies and conditions wrapped at a narrower width. Bring the code into line with the current style so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The escape switch in the string reader handles quote, backslash, slash, b, f, n, r and t. Each case puts the append and the break on one line. The surrogate check after the \u escape tests QChar::isHighSurrogate(unit), the bounds on m_pos + 1 against m_text.size(), and a following backslash-u. That condition is wrapped early, at a narrower column than the current style uses. Other files show the same settings at work: include order, joined short function bodies, trailing comments aligned tighter, and lines filled to a wider column. So this is a formatter pass over the file, not a logic fix.

I split each case so the statement and the break sit on their own lines. I rewrap the surrogate condition so more of it stays on the first line, and only the last comparison moves down. I keep every condition and its order exactly as it is. Short-circuiting must still check the bound before indexing m_text. Nothing new needs testing. The existing parser tests, including escape sequences and surrogate pairs with and without a valid low half, should pass unchanged, and the formatter check should now be clean.